The benchmark has two separate copies of the code that runs pdftoppm as several processes over consecutive page ranges into a memory-backed temporary directory. One copy renders thumbnails with -scale-to, the other exports JPEGs at a fixed resolution with an optional quality. Apart from pdftoppm's options they are the same. That means any fix to how processes are split, started, waited for or timed has to be made twice, and the two measurements can drift apart. Both paths should share one way of running and timing pdftoppm, and their results should stay as they are now.

Right now renderWithPdftoppm and exportWithPdftoppm each build a QTemporaryDir under /dev/shm when that exists. Each records processorSeconds, starts a QElapsedTimer, and splits the pages into chunks of (pages + processes - 1) / processes. Each then starts one pdftoppm per chunk with -f and -l, waits for them all, and returns wall seconds, processor seconds and -1. The only real difference is the leading arguments. The render path passes -scale-to with int(longSide). The export path passes -jpeg and -r exportDpi, plus -jpegopt quality=N when quality is above zero.

I'll pull the loop out into one function that takes a QStringList of options ahead of the path, page count and process count. It builds each process's arguments as those options followed by -f, first, -l, the clamped last page, the PDF path and the output prefix. Both existing functions become thin wrappers that only assemble their options. I prefer this to a flag or an enum that picks render or export inside a single function. The options list is the only thing that varies, and passing it directly keeps the shared code free of knowledge about JPEG or scaling. It also lets a later benchmark try other pdftoppm options without another copy.

One small difference has to be settled. The export copy creates the temporary directory before it reads processorSeconds, and the render copy reads it first. The shared version keeps the render order, so export's processor time will include creating the directory. That cost is tiny, but it's a real change in what gets timed, and I accept it for the sake of having one definition. The export copy checks waitForFinished(-1) and a zero exit code, and prints "pdftoppm failed" otherwise. It also prints "pdftoppm can't be started" when waitForStarted fails. The shared loop's waiting part isn't what I'm editing, so I need to look at it and make sure it still makes both checks. If it didn't, export would quietly lose its failure reporting.

Edge cases are unchanged by this. With quality 0 the -jpegopt pair is still left out. The last chunk is still clamped with std::min(pages, first + per - 1). With processes larger than pages, per becomes 1 and there is one process per page, as before. Argument order matters to pdftoppm only in that options come before the PDF and the output root, and prepending the options list keeps that. The returned struct keeps -1 in its third field, since pdftoppm's peak memory is tracked separately through pdftoppmPeakKiB.

This is benchmark code without its own tests, so checking it means running both benchmark modes. Render should produce the same set of PPM outputs as before, and export should produce JPEGs, with and without a quality. Neither should report failures that didn't happen before. A missing pdftoppm should still end with the "can't be started" message and an empty result from both wrappers. The timings should land in the same range, apart from the minor shift in export's processor time described above.